Three problems in the PulseAudio mixer's recording lines. First, device and line names are cut to fit fixed-length fields by byte count, so a name with non-ASCII characters such as "ä" can end halfway through a character and give invalid UTF-8. Second, a selected source that the server no longer has produces no selected line, when the default source should count as selected instead. Third, choosing a line on another port always switches the source's port. That happens even when the port is unplugged, and even when another program is recording from that source and would be disrupted. In those cases the choice should be refused, or a usable line of the same kind taken instead.

Today `buildMixerLayout` sets the device name with a helper that resizes the string to 31 bytes. The mixer's `copyText` also clamps to the field size minus one and copies that many bytes. Neither looks at character boundaries, so a multi-byte character can be split. I want one function for this, `cutUtf8`, which the mixer's `copyText` can call too. It returns the text unchanged when it fits. Otherwise it starts at the byte index equal to the limit, which is the first byte that would be dropped. While that byte is a continuation byte (10xxxxxx), it steps back. The cut then lands at the start of the character that doesn't fit. Indexing at the limit is in range because the text is longer than the limit there. If every byte back to zero is a continuation byte, the result is empty, which is acceptable for broken input.

`selectedLine` uses the chosen name whenever one is set. If that source has gone, `server.source(name)` is null and no line matches, even though the default source is still recording. I'll fall back to `server.defaultSource` when the selection is empty or unknown. When the default is gone as well, the result is still `std::nullopt`.

The bigger piece is deciding what choosing a line means. I'm keeping that decision in the layout code as a pure function over the layout and the server state, `decideLine`, rather than in the mixer, so it can be tested without a server. It takes the line as it is when its source is missing, when the line has no port, or when the port is already active. Otherwise it looks the port up on the source. The port counts as unplugged only if it is listed and marked that way. The source counts as in use when a record stream on that source's index isn't one of the program's own streams; streams on other sources don't count. If the port is neither unplugged nor in use, the result is a port switch. If the switch is blocked and the caller allows an alternative, I take the first other line of the same component type that needs no switch. That line may belong to another source or be the active port of the same one. Otherwise I refuse, reporting unplugged ahead of in use. `lines.at(wanted)` throws when the index is out of range, so the caller must validate the index first.

Elsewhere, the mixer should turn the refusals into `MIXERR_LINEUNPLUGGED` and `MIXERR_LINEINUSE`, and pass in the program's own stream indices. The header comment describing line selection needs rewriting to match. Those call sites still need checking.

The tests should cover `cutUtf8` on a split "ä", an exact fit, and text that is short enough. For `selectedLine`, they should cover an unknown selection falling back to the default, and nullopt once the default is gone too. For the line decision, I want a case table: the active port, a source without ports, a plugged and free port, only our own stream, another program's stream on a different source, unplugged, in use, in use with another microphone ready (expecting the active front mic), and unplugged with no other line-in available.